When two windows of the same WPS program run the Mathwick add-in, each new connection steals the app from the other. The two instances keep replacing each other on every poll and void each other's pending work. The add-in also cannot tell which program loaded it. A replaced instance should step aside while the newer one is alive, and each program should load the add-in from its own address.

Right now `Bridge::attach` takes whatever instance id arrives and makes it current. It clears `release_list` and swaps the queue out as orphaned. A second window of the same program therefore flips `rec->inst` back and forth. My plan is to keep a short history of replaced ids in `replaced`, as a deque capped at 8 with the oldest dropped. If a replaced id comes back while the current instance is alive, I throw `NotReady` with reason "superseded". "Alive" means someone is waiting, or `last_seen` is within `CONNECTED_GRACE`. If the current instance has gone quiet, the old one may take the app back, so a closed window never locks the others out. The WebSocket server has to catch that error, write `{"superseded":1}` and return, and the add-in probably needs to back off when it sees this.

Separately, registration now points each program at /wpsbridge/addin/wpp/ or /wps/. In `handle_addin_file` I strip a leading "wpp/" and then a leading "wps/" before the existing lexical normalisation and inside check, so the same files are served. Tests should show that wpp/index.html and wps/index.html give 200, that et/index.html still gives 404, and that wpp/../../ cannot escape the folder.